The machine class registry records only each class's name and factory. It cannot say which machine families have the chip-exact mode, so anything that lists or picks models from the registry has no way to show or check that capability ahead of time. Each registered class should carry this fact without needing a machine to be built.

Today TMachineClass holds a Name and a Create factory. MachineClassOf<TMach> fills them from TMach::StaticClassName and a lambda that wraps NewMachine. The chip-exact mode only shows up as a virtual OffersChipExact on a built TElektronikaMachine. That is too late for code that works from the registry alone, for example a models listing, or the usage error that points the user to "qv models". So I add a ChipExact flag to the entry, which defaults to false.

I could write the value at each registration site, but that spreads the fact across the code. Instead I read an optional static HasChipExact from the class with an `if constexpr` requires-check. TB334Machine declares it true. Every other class that neither declares it nor inherits it from TB334Machine gets false, so their definitions need no change. One risk is that the static flag and OffersChipExact fall out of step. A test should check that each registered class's ChipExact matches OffersChipExact on a machine made from it, and that classes without the member read false.